Opening a serial port can do the wrong thing in several ways. A path that is a FIFO, a plain file or a non-terminal device is still opened read-write and locked, which affects that file and can shut out its real users. A ports.ini that exists but cannot be read is treated as empty, so "COM3" silently opens /dev/ttyS2 instead of the mapped device. A relative or malformed entry is accepted. A lost port that cannot be reopened for lack of file descriptors keeps failing for good. Failures should be refused and explained in clear words.

Today `OpenConfigured` goes straight to `open` with O_RDWR and O_NONBLOCK, then takes `flock` and `TIOCEXCL`. Only then does `TIOCEXCL`, a terminal request, reveal that the path is no tty. By then a FIFO has been opened for writing, a regular file or another character device has been touched, and the advisory lock has been held on something that is not ours. The test that already expects "不是串口设备" for a plain file passes only because the lock happens to succeed. If someone else holds a lock on that file, the error would come out as a lock failure. I want a `stat` before the open that rejects anything that is not a character device with ENOTTY. After the open I want a second check on the descriptor itself: `fstat` for the type, and a `TCGETS2` to prove it answers as a terminal. That second check covers a path swapped between the two calls, and a character device such as /dev/null that is no tty. Both checks happen before any lock is taken. ENOTTY already maps to the existing message, so the wording stays consistent.

The name lookup has its own fault. `SerialDevicePath` calls `GetPrivateProfileString` with an empty default. A ports.ini that exists but is unreadable, or is a folder or FIFO, therefore looks the same as one with no entry, and the code falls through to `/dev/ttyS(n-1)`. That opens a different port than the user configured. I'll turn this into a lookup that reports why it failed. It uses `ReadPrivateProfileValue`, which returns false with an errno (EINVAL for a non-regular file, EFBIG above the size cap). It also rejects entries that are not whole absolute paths. `SerialDevicePath` stays as a thin wrapper for other callers. `Open` then maps each problem to its own step, so the error names ports.ini's path rather than the port name.

`AwaitReopen` is the third issue. The reopen failure is thrown away in a variable named `ignored`. When the process sits at its descriptor limit, the inotify watch holds the descriptor the lost port gave back, so every retry fails with EMFILE in the same way. On EMFILE or ENFILE I'll close the watch and mark it as not watching. The descriptor becomes free, and with no watch the loop falls back to the short spacing. This needs `watch` to stop being const. I'll keep this in a small helper so the reopen logic itself reads the same. Closing only on those two codes matters: other failures, such as a device that is still half-present, should keep the watch.

For the wording in `DescribeSerialOpenError`, EMFILE and ENFILE are system shortages at whatever step they occur, so they are checked right after ENOTTY and before the step switch. `kReader` currently falls through to the generic "path: strerror" form. A thread that cannot start, for example with EAGAIN, is not a fault of the path, so it gets its own sentence. The two new steps get texts for permission, not a regular file, too large, and an invalid entry.

The header enum needs the two new steps. The aggregate `SerialOpenError` initialisation with step, code and path relies on its member order, which I should confirm. Any other switch over `SerialOpenStep` elsewhere probably needs a look too.

For tests, the plain-file case should hold an exclusive `flock` on the file from a separate descriptor and still expect "不是串口设备". That proves we never reached the lock. A describe-only check should confirm that EMFILE mentions "ulimit" and that a `kReader` EAGAIN mentions "线程". Cases for an unreadable ports.ini and a relative entry would be worth adding on the lookup side as well.